Every box that carries text info adds a hidden "boxtextinfo" attribute, marked invisible, during jbox_new, and this happens on every patcher load. Most loads never read it, since only the first paint looks at it. Load time should stop paying for building that attribute up front, while anything that asks for it still finds it as before.

Today jbox_new packs fixwidth, linecount and presentation_linecount into three atoms. It calls object_addattr_atoms with ATTR_FLAG_NOUSERGET | ATTR_FLAG_NOUSERSET, then object_attr_addattr_atoms to set "invisible" to 1. A comment already notes that the value is passed as an atom to avoid parsing text per box. So the cost being fought is the per-box work of making these attributes at load, and the attribute table probably has to exist for them too.

The attribute kernel can now keep such an attribute as plain values, in a DeferredAttr chain in the object's store, until its instance attributes are first looked at. I would call object_addattr_deferred with the same name, type, flags, three atoms, and 1 for invisible. I need the attr_internal header for that. Three atoms fit within kDeferredAtoms. Lookups through object_attr_get and getnames must answer for it or make it on demand.

Tests should pin down that the first paint still reads the same three values. They should also check that the attribute still carries invisible = 1 once made, and that its user get/set restrictions still hold.